The tree views' right-click menu shows only "Ver Tendência". Actions that other code adds to a tree, such as the CSV export, never show up in it. The menu should list "Ver Tendência" first, then the view's own actions, so those exports can be reached by right-clicking.

Today ArvoreView overrides contextMenuEvent. It focuses the index under the click, enables m_verTendencia if something is current, and builds a QMenu holding just that one action. Anything attached to the view with addAction is ignored, so the CSV export added elsewhere never appears. I want the tree to keep full control of its menu. So I switch to Qt::CustomContextMenu, connect customContextMenuRequested to a private abreMenu(pos), and drop the override and the QContextMenuEvent include. ActionsContextMenu alone won't do, because it loses the focus-on-click step and the ordering. abreMenu gets viewport coordinates. I keep using indexAt on them and map the position through viewport()->mapToGlobal for exec. I add a separator and actions() only when the list is non-empty.

The test should right-click a node through the window, with the mouse, and with nothing focused beforehand. It should check that the popup lists both items. It should also check that choosing "Ver Tendência" asks for that node's trend and shows the tab, including on a tree for points without limits.